The main window test checks only a few hand-converted pixel rectangles: the two step frames, the chakra picture and the name box. Every other control on the start page and the reading page can drift from where the form design places it, and nothing would catch it. I want the test to check every control's position, and its size where the design fixes one, against the twips values in the form design. The values should be written in twips, as they appear in the design, so they are easy to check. The about box and the nag screen should be covered the same way.

Right now `windowHasItsFixedSize` does two jobs. It checks window-level facts: the central widget is 660×445, minimum equals maximum, both step frames are visible, the title, the Verdana 8.25 font, and that neither button auto-defaults. It also spot-checks a few geometries in pixels: `fraStep[0]` at QRect(3, 32, 653, 367) with `fraStep[1]` matching, `picChakra` at (16, 27), and `txtName` at (275, 144, 217, 23). The comment beside that last check gives the twips it came from. So the real source of truth is the twips in the form design, and each pixel value was converted by hand. Only those controls are checked. Every label, combo, button and the shape on the reading page is unchecked.

The fix is to state the design twips directly for every control and let shared code convert them and compare. The header `TwipsLayout.h` gives me `AddLayoutColumns`, `AddPlace` and `CompareWithLayoutRow`, and the about and nag-screen tests use them the same way. So I add a data-driven pair, `layoutAsDrawn_data` and `layoutAsDrawn`. Each row names a control by object name and gives left and top, plus width and height where the design fixes them. For autosized labels such as `lblLabel(0)` or `lblResult(0)` I give only the position. Their size comes from their text, and pinning it would tie the test to font metrics. I could keep writing pixel rectangles and only add more of them, but that carries the same hand-conversion risk on every row and hides the link to the design.

Array controls need care. The rows use names like `fraStep(0)` and `lblLabel(13)`, so the lookup in the helper has to resolve those names to the array elements. That probably relies on the object names being set in that form, which still needs a check in the helper and the window setup. The coordinates are relative to each control's parent. `fraFullBrand` holds `lblFullBrand` and `lblCobrand`. The step frames hold their pages, and `picChakra` and `Shape1` belong to step 1. Nesting the values this way only works if the helper compares `geometry()` in parent coordinates, which I expect it does.

The reading page is filled only after the step advances. So the test clicks `cmdNext` first, then compares. That makes the result labels show their real texts and confirms that filling them does not move them.

With the layout test in place, the pixel checks in `windowHasItsFixedSize` duplicate it and can disagree with it, so I drop them: the `fraStep` rectangles, the `picChakra` position and the `txtName` rectangle. The window-level assertions stay. In the about test I likewise drop the hand-written checks that each control sits above the next one and ends inside the box. Absolute positions imply those now. I keep the checks that the rule spans the width and that the icon is 32×32. The nag screen gets its own table of rows.

The test should pin every named control's position to the twips in the design, and its size where a width and height are given. It should run with the reading page filled. The remaining fixed-size test still has to hold the 660×445 central area and the other window facts.